The test-database helper header has collected clutter. Its `Database` struct carries a `name` field ("sqlite" or "postgres") that repeats what the test parameter already says. The top comment holds a usage example that can drift from the real API. It includes headers it probably no longer needs, and `PostgresServer` sets its port and running flag in a roundabout way. I want the header trimmed to what it actually uses, with behaviour left exactly as it is, so that it is easier to read and to keep correct. The fixture that builds `Database` values should follow.

Today the `PostgresServer` constructor puts only `dir_` in its initializer list. It then assigns `port_ = freePort()` in the body, while the member also has a default of 0. `stop()` tests `running_`, returns if it is false, and clears it on the next line. `Database` leads with a `name` string, and `DatabaseTest::SetUp` fills it with "sqlite" or "postgres". The parameterised test already branches on `GetParam()` for that, so the field is probably dead. I still need to confirm that nothing reads `db.name`. The header's opening comment also gives a multi-line usage sketch of `OdbcConfig`, `PostgresServer::shared()`, `addPostgres`, `addSqlite` and `exportToProcess`. That sketch is one more thing to keep in sync, so a short mention of `OdbcConfig` is enough.

My plan is to move `port_(freePort())` into the initializer list and drop the `= 0` default. `dir_` is declared before `port_`, so the list order matches declaration order. The default only matters if another constructor skips `port_`, and I should check that none does. In `stop()`, `std::exchange(running_, false)` gives the same test-and-clear in one expression, so this needs `<utility>`. `<cstdio>`, `<memory>` and `<stdexcept>` look unused here. Before dropping them I will check that nothing in the header, or anything that includes it, relies on them coming through.

Removing `name` changes the aggregate layout. The brace initialisers in `DatabaseTest::SetUp` become `{"lite", path, nullptr}` and `{"pg", "", &PostgresServer::shared()}`, and any other aggregate initialisation of `Database` has to lose its first element too. Nothing here should change behaviour. The existing database tests are the check: they must compile and pass for both the sqlite and postgres parameters. A second `stop()` call must still do nothing, and the server must still get a port that is set before `ensureRunning()` first starts the cluster.